The same thirty-word test list (apple through frog, uppercased) is copied by hand into the square window test, the square builder test and the square building benchmark. Keeping three copies in step is error-prone. The tests and benchmark should draw on one shared list so they always use identical words.

Right now the test ALongWordListTakesTwoColumnsOnALargeScreenToo builds its QStringList inline. It loops over a literal array of thirty lowercase words, converts each with QString::fromLatin1, uppercases it, and then assigns the result to w->square.PlacedWords. The builder test's TenThousandSquares case does the same thing for its pool before appending kWords. The benchmark keeps its own thirtyWords() in an anonymous namespace. These are three copies of the same literal, and one edit could easily leave them out of sync.

I'll move the list into a shared support header in the existing support directory, next to TestEnv, and give it a testsupport namespace. Each site then calls testsupport::thirtyWords(). This is better than exposing the benchmark's local helper, because tests should not depend on benchmark code. The function returns by value. That lets the builder test append kWords to its copy without side effects. The words and their order must stay exactly as they are, so the existing expectations keep passing unchanged. The build probably needs this header's location on the include path for both the test and benchmark targets, which still needs a look.